Starting the app is slower than it needs to be. Before the character window first appears, the program starts OLE and COM, and the picture loader creates the Windows imaging component even if no picture is ever loaded. That work should wait until it is actually needed, so the first show is not held up. Dropping files and loading pictures must still work as they do now.

Right now wWinMain holds an OleApartment for the whole run, and the Win32Pictures constructor creates the WIC imaging factory with CoCreateInstance. That object also keeps its own ComApartment alive, as a member declared before factory_ so it outlives the factory. So the cost of COM and the imaging component is paid at startup. For pictures, I'll drop the constructor and add a const factory() accessor that does the setup the first time it is called. apartment_ becomes a mutable std::optional<ComApartment> and factory_ becomes mutable too. The apartment's presence records that we already tried, so a failed CoCreateInstance is not retried on every load. load() takes a local copy of the shared_ptr and returns fileAccess when it is null. The deferred decode lambda captures that copy, so the factory stays alive for pictures that have not made their pixels yet.

One edge case is threads. The lazy COM start happens on whatever thread first calls load(), and that is probably the UI thread, but I still need to check. Removing OleApartment from main means the character window takes over OLE. It should set WS_EX_ACCEPTFILES at create() so shell drops work at once, then register OLE drag-and-drop after a message it posts to itself at first show. Tests should check that a failed factory gives fileAccess on each load without retrying, and that loaded pictures still decode after their first load.